The document class has grown into a catch-all. Besides incidence, tangency and coincidence tests and incident-point parameters, this file carries seven near-identical overloads for adding an element to the selection and seven more for taking it off. They differ only in which selection list they touch, plus one point-specific detail, so every new element kind means another copy in two places. I want highlight bookkeeping expressed once for all kinds, with exactly today's behaviour: null is ignored, the flag and list stay in step, and a highlighted point restarts its blink.

Today each Sethilighted overload returns early on null, sets hilighted to 1 and adds the element to its matching list under Selection(). The GPoint version also sets hilightCounter to 3, because the blinking bitmap restarts at frame 3. Each Deletehilighted forwards to a local Unhilight template that returns on null, clears the flag and removes the element from the list it is given. The only real difference between overloads is the choice among Points, Lines, Circles, Curves, Angles, Images and Brackets, and that one point extra.

I plan to drop all fourteen out-of-line bodies and the Unhilight helper from this file, and put a single templated pair in the document header. It would pick the selection list from the element type and handle the point counter with a compile-time branch, which is probably why the header pulls in type_traits. I prefer this to keeping the overloads and only factoring out their bodies: the per-type lists would still be spelled out fourteen times, and callers lose nothing as long as the Sethilighted and Deletehilighted names and arguments stay. ClearFlags and ClearUnchosen in the anonymous namespace stay here, since the code below still uses them. The same header is also gaining the relations member that takes the incidence tests, so both cleanups go in together.

Edge cases to keep: a null pointer does nothing, only points get the counter reset, and removal clears the flag even when the element was never in the list. Every caller and every element type still needs a look, to confirm overload resolution finds the template, with no implicit base conversions. A test should highlight a point and check that the flag is 1, the counter is 3 and it is listed; do the same for a line and a bracket, without the counter; check that null is a no-op; and check that Deletehilighted clears the flag and takes the element off its list.